Reading and saving a datafile builds a full dictionary for every record. On read, each parsed dictionary is kept until the records are made. On save, a dictionary of all records is built just to serialize it. Large files pay in memory and time. Reading and saving should produce records and bytes straight from the model, with the same output as today.

Today `read` parses the whole property list, `partsOf` checks that every entry under the records key is a dictionary, and `contentsOf(parts, true)` then turns those dictionaries into records. Every record's dictionary is therefore alive at once. Saving goes the other way: `DatafileDocument::writeToURL`, `writeCopyToPath` and the roundtrip tool build `Parts` from `m_records->dictionary()`. The document then has to hand that dictionary to `BackgroundRelease`. I'll add a `write` overload that takes the settings, the `DatafileRecordsData` and the catalog and serializes each record itself. The document and the roundtrip tool call it through a serializer closure. `updateSettingsOnly` keeps the `Parts` path, because it rewrites what is on disk.

For reading, a private `RecordsMade` gives the XML reader a handover for the records key. Each record dictionary becomes a record as soon as it is parsed, and the UID of that record is stored in its place. The handover locks, so a threaded reader is probably fine. `partsOf` accepts UIDs only when records were handed over, and `contentsOf` takes a `RecordsMade*` instead of the ownership flag. A UID that is out of range has to come back as a damaged record, not a crash. The test should pin down that writing from the records and writing from their dictionaries give identical bytes.